The baseline benchmarks come in near-duplicate pairs. For the thousand small files and for the big file there is a plain version and a "made durable" version, and each pair repeats its setup, loop and copy logic in full. The open/syncfs/close sequence also appears twice, opened slightly differently each time. When one copy of a pair is edited, its twin can silently drift, and then the two numbers stop being comparable. I want each pair to share one body, differing only in whether the final file-system sync happens. The benchmark names and their reported results stay the same.

Today there are two pairs of baseline benchmarks. BM_Baseline_CopyAndCrc1000Files and BM_Baseline_CopyCrcAndSync1000Files each build a BenchNode. On every iteration they pause timing, reset the node, put the small files without TICs, resume timing, then CRC each inbound file and copy it into "copies/". The sync variant then opens the "copies" directory with O_DIRECTORY, calls syncfs, and skips with "sync failed" on error. The big-file pair, BM_Baseline_CpAndCrcBigFile and BM_Baseline_CpSyncAndCrcBigFile, does the same. It prepares big.bin once, and on each iteration refreshes in/BIG.BIN, calls ::sync() while paused, spawns cp --preserve=timestamps, and CRCs the source. The sync variant then opens the target file and calls syncfs on it.

The problem is duplication, not wrong behaviour. Each sync variant is a full copy of its sibling plus a few lines. The point of the pairs is to compare their times, so any difference beyond the sync weakens that comparison. Keeping them separate invites exactly that kind of drift.

My plan is two parameterised bodies, CopyAndCrc1000Files(state, durable) and CpAndCrcBigFile(state, durable). The four BM_ functions become one-line wrappers that pass false or true, and the BENCHMARK registrations stay as they are, with the same Unit, Iterations and UseRealTime settings. The sync step becomes a small helper, SyncFileSystemOf(path). It opens the path read-only with O_CLOEXEC, calls syncfs if the open succeeded, closes the descriptor, and returns whether the sync happened. I considered Google Benchmark's argument mechanism (->Arg(0)/->Arg(1)) instead of wrappers, but that changes the reported names. Anyone comparing results across runs relies on those names, so plain wrappers are better. BENCHMARK_CAPTURE would also alter the names.

One edge case is the helper dropping O_DIRECTORY for the "copies" path. Opening a directory with O_RDONLY alone works on Linux, and syncfs only needs some descriptor on the file system. So the small-files variant behaves the same, it just no longer insists that the path is a directory. The helper gives the same result for a directory and for a regular file. Folding the open failure and the syncfs failure into one boolean keeps the "sync failed" message unchanged.

Placement matters inside the loops. The sync stays inside the timed region, after the copies and CRCs, which matches where it sits now. In the big-file case the durable branch comes after DoNotOptimize(CrcOfFile(source)), which keeps the old order. The ::sync() in the paused setup stays in both variants, as it does today. SetBytesProcessed stays after the loop for both big-file runs. The helper has to sit above its first use, just after SmallContent, and the includes for open, syncfs and close are already used by the code being replaced.

There isn't really a unit test for this. The check is to run the benchmark binary and confirm four things. All four names still appear. The non-durable runs never call syncfs. The durable runs still report "sync failed" when the sync cannot be done. The relative timings look as they did before, so the refactor hasn't shifted anything into or out of the timed region.